The qbk command-line tool can create notebooks, print and edit the page tree, and move single documents and attachments in and out. It has no way to bring a whole folder of files into a notebook as pages, or to write a notebook's pages out to disk as a folder tree. Both are wanted as qbk commands, `qbk import` and `qbk export`, so that people can move bulk content in and out without clicking through the editor. Both commands should be listed in the help output. Bad arguments should fail with a usage error. Missing pages or paths should fail with a clear message and the failure exit code.

The command-line test file already checks two things. First, `--help` lists every command. Second, a parameterised set of ExitCase entries maps bad invocations to an exit code and a message fragment: 2 with a "usage: qbk ..." or "option ... needs a value" text for misuse, and 1 for runtime failures such as "no page named". When import and export join the command table, these tests need to cover them too. Otherwise the help listing and the error wording can drift without anyone noticing.

The two commands are being written separately. They need to open a notebook the same way the other commands do, so OpenForCommand is probably moving out of its anonymous namespace and into the header. That way import and export report a wrong file or password in the same words as the rest of the tool.

For the help test, I add "import" and "export" to the expected list. I place them after "cat" and before "convert", which matches their position in kCommands. The test only checks that each name is present, so the order is just for readability.

For exit codes, I pin down each path:
- `import BOOK` with no PATH is a usage error, exit 2.
- `--under` as the last argument with no value gives "option --under needs a value". This checks that the generic option parser treats `--under` as taking a value.
- `--under=Nobody` fails with exit 1 and "no page named \"Nobody\"". This case also exercises the `=` form of the option.
- A nonexistent PATH reports "missing", exit 1.
- `export BOOK` without `--to` is a usage error.
- Passing both `--all` and `--documents` fails with "choose one of", exit 2. This must be caught as misuse before the notebook is opened or any folder is written.
- Exporting a page named "Nobody" fails with the quoted page name, exit 1.

In the export cases the target directory is MISSING. So the refusals have to be decided before anything touches the file system.